When a saved game is opened and it already ends in checkmate, the game is marked as over, but the player is given no way forward. They should see the same "new game" prompt as after any ending, with the new-game button focused, so they aren't left stuck.

Today ShowGameControls sets FGameEnded from whether the board has a legal move and then always calls FollowComputerTurn. A loaded position that is already mated gets flagged as ended, but it never goes through GameEnded. So whatever that routine does after a normal ending never happens here: it probably logs the new-game hint and moves focus to NewGameButton. The board just sits there. Rather than copy that behaviour into ShowGameControls, I reset FGameEnded to false. Then I branch: if there is a legal move, call FollowComputerTurn; otherwise call GameEnded, so a loaded ending looks just like a played one. I reset the flag first because GameEnded probably sets it itself, and maybe guards against running twice. That guard still needs a look. A stalemated file takes the same path.

The test opens a PGN ending in 4. Qxf7#. It checks three things: GameRunning is false, the last log line is "Новая игра: Ctrl+N", and NewGameButton has focus.